The shared list-probing test header is barely used and is being retired. Its item-click helper probably sends clicks to the list widget instead of its viewport, where they are lost. The main-window test must keep reading a list's item texts without depending on that header.

This test takes only one thing from ListProbe.h: Testing::items, which turns a QListWidget into the list of its item texts. The editor test drops its use of clickItem and clicks through the viewport instead, because, as its new comment says, a click sent to the list itself is lost. After that, no remaining user needs the header for more than this small reader. Keeping a shared header for a few lines is not worth it, so I am dropping the include and the using-declaration and putting a local items() in the anonymous namespace. It walks rows 0 to count() - 1 and collects item(i)->text(). The index stays below count(), so item(i) is never null, and an empty list gives an empty QStringList, the same as callers expect now.

I still need to check that QListWidget is declared here, probably through the form header, and that no other test includes ListProbe.h before it leaves the build. Nothing else in this file changes. The existing comparisons on items(...) should pass unchanged, which is the check that the text and row order still match what the shared helper returned.